On Windows the pets run slower than they should. The program asks for a tick every 16 ms. The system timer probably rounds that up to its own coarser step, so the program gets fewer ticks a second than the roughly 64 it is meant to have. Animation, movement and the frame-rate counter all slow down with it. I want the program to get about 64 ticks a second whatever the timer's granularity. I also want a way to check this on a real machine: with DESKPET_STATS=1 set, the program should report, when it ends, how many ticks it had and at what rate.

Right now wWinMain calls SetTimer with kTickMs = 16, and every WM_TIMER carrying kTickTimer runs one full tick: applyQuit, then form.Fpss_Timer, form.Timer1_Timer and the rest. The whole pace of the program is therefore whatever rate Windows actually delivers that timer. A WM_TIMER period is probably rounded up to the system clock step. A 16 ms request that lands just over one step likely comes back close to two steps apart, which is near half the intended rate. Nothing in the code notices this, because it counts timer messages, not time.

I don't want to lower the interval until it happens to come out right, because the result would depend on each machine's timer resolution. I'll separate the two jobs. The timer fires more often, at the period a new pacer component exposes as kTimerMs. On each WM_TIMER the handler asks the pacer whether a tick is due at the current steady time. If it isn't, the handler still returns true, since the message is ours and is handled, and does nothing else. If it is, the normal tick runs. The pacer is probably built around a target of about 64 a second measured against elapsed time. How it handles falling behind needs care: after a long stall such as a suspend or a debugger pause, it should not fire a burst of catch-up ticks. I'll settle that inside the pacer and keep the window code simple.

For the clock I'll add steadySeconds, based on QueryPerformanceCounter. The frequency is read once into a function-local static. The counter is monotonic and fine-grained, which the pacer needs and GetTickCount would not give.

For checking, a small TickStats struct reads DESKPET_STATS at construction. Any non-empty value enables it, since GetEnvironmentVariableW returns a length greater than zero. It also records its start time and counts the ticks that actually run, not the timer messages. The report goes in the existing setOnEnd callback before the tray is removed. It writes one line to stderr with the tick count, the elapsed seconds, the rate, and form.state().frameRate, so the program's own frame count can be compared against the real tick rate. The rate division is guarded for zero elapsed time. The header comment also has to change: it should describe about 64 ticks a second from the pacer, no longer a 16 ms tick. The kTickMs constant goes away.

The pacer itself is what a test should pin down, since it takes time as an argument and can be fed made-up times. Given calls at the timer period over a simulated stretch, due should say yes about 64 times a second. Called more often, it should not tick more. After a large jump in time, it should resume without a run of back-to-back ticks. The Win32 wiring is thin enough to check by running with DESKPET_STATS=1 and reading the reported rate.